The stamp command writes its output image safely: it writes to a temporary file beside the target, applies the input's mode bits, syncs, and renames it over the target. That logic is private to the stamp command's source file, so any other tqpack command that produces an image would have to copy it or write output less carefully. The atomic image write should be available to all of tqpack's commands, so that every command replaces output files the same careful way and nothing half-written is left behind.

Today bEcritAtomique sits in the anonymous namespace of the stamp command's file. It creates a temporary name from the output path plus ".tqpack.XXXXXX" with mkstemp. It writes the buffer in a loop that retries on EINTR and fails on an error or a zero write. Then it calls fchmod with the given mode and fsync, closes while keeping the first errno, and renames over the output. On any later failure it unlinks the temporary file and reports "path: strerror". Because it is file-local, nothing else in tqpack can reach it.

I am moving it into the shared file-handling source next to bLitFichierEntier and sChamp, as bEcritImageAtomique, and declaring it in Image.h with a comment describing the contract. The mode parameter in the header becomes unsigned rather than mode_t, so the header does not have to pull in sys/stat.h. Inside, it is cast back to mode_t for fchmod. The shared source therefore needs sys/stat.h, unistd.h and cstdlib, for mkstemp, write, fchmod, fsync, close and unlink. The body stays the same, so the stamp command's behaviour is unchanged. The only thing that changes at the call site in nTqpackStamp is the name, and it still passes st_mode & 07777. The stamp file may now have includes it no longer uses, which is probably worth a look.

Tests should cover the following. A successful write replaces the target with the exact bytes and the requested permission bits. A failure, such as a directory that cannot be written, returns false with the path-prefixed message and leaves no ".tqpack." file behind. The stamp command's output should be byte-for-byte the same as before.